A font program whose stream comes from the cache file is copied from that file by the kernel every time the stream is written, including the second and later uses within one process. Repeated writes should take the bytes from memory, which a file takes faster. Moving the bytes into memory must not weaken the integrity guarantee. If the stored file was changed in place after its first check, the damage has to be caught when the bytes are taken in, rather than copied into the output unnoticed.

Today StreamBytes::write_to flushes the output and copies a stored range from the open cache file on every call. On the first call it checks the CRC-32 on another core while the copy runs and then sets `checked`. Later calls repeat the kernel copy. The class comment explains that the kernel copy is chosen because touching fresh pages costs more than the copy. That cost is paid only once if the bytes are kept, so keeping them from the second use on is worthwhile.

I plan to count uses in File with an atomic counter. Once a stream has been used before and already checked, I read it once, under a once_flag, into a ReadBuffer and write from that. The ReadBuffer is the populated mmap buffer the cache reader already has, so I move it into its own header so both places can share it. I have to check the CRC again while reading into memory. The file can change in place between the first check and this read, and the kept bytes are trusted from then on. If that check fails, call_once throws StreamDamaged and the flag stays unset, so a later use tries again. That is what I want once the file is repaired.

The test pins down several things. The first use still comes from the cache and matches the freshly built stream. Flipping one byte in place before the second use throws StreamDamaged. After restoring the file, the third use and a fourth use both return the good bytes. I also need to update the class comment.